The gear menu has no way to pick which Vercel team the deployments tab lists, so users in several teams cannot switch between them from the window. The menu should gain a "Teams" entry, placed just before "Check for update". It should appear only while the deployments tab is selected and only once the account's teams have been fetched. On other tabs, or before teams are known, the menu should look exactly as it does today. The gear-menu test has to follow the new layout and pin down when the entry is shown.

Today gearMenuItems walks every action in the gear menu and collects its text. It also remembers the last action that carries a submenu and treats that as the Contact menu. It then expects Settings, Refresh, Quit, Contact and Check for update, followed by a Version line, and reaches Check for update by triggering the action at index 4. All of that assumes the menu holds exactly those actions, in that order, and that Contact is the only one with a submenu.

I plan to add the Teams entry as a permanent action at index 4 whose visibility follows the state, rather than inserting and removing it. That keeps positions stable, but it breaks three assumptions in the test. A hidden Teams action would still show up in the collected texts. Teams probably carries its own submenu, so "last action with a menu" would pick Teams instead of Contact. And Check for update moves to index 5. So I will have the test gather only the texts of actions whose isVisible is true, fetch Contact directly from index 3, and trigger index 5 for the update page in both places it is opened.

The visibility rule is what the test should pin down. With the default state, the first five visible texts stay exactly as before. Once teams data is set, even an empty TeamsResponse, the entry must still stay hidden while the tab is not the deployments tab, so position 4 remains Check for update. Selecting SelectedTab::vercel must make Teams the fifth visible item. Going back to quickLaunch must hide it again. I use a small lambda for the visible texts so each step can be re-checked without repeating the loop. I use value(4) instead of at(4) so a missing entry fails the comparison rather than crashing the test.

Outside this file, the menu code needs to react to both the teams data and the selected tab. The deployments tab also needs to fetch the teams, which its fixture's /v2/teams stub suggests it does. I will also write the expected strings with QStringLiteral throughout, so the comparison reads uniformly.